The MidiXML slot builder is tied to the whole Program. It writes into p.score, puts bar lines straight into the form's Text2, and sends messages through the UI. That makes it hard to test or reuse on its own. It should work from its inputs and the import's options, and return score, report and messages to the caller.

Today BuildMidiSlots takes Program& p and MidiEvents&. It fills p.score (SlotNotesOn/Off, BarFirstSlot, SlotCount, LastBar), appends the bar lines to Text2, and relies on the caller having emptied the score tables. Any messages it raises go out through the program's UI. Tests therefore need a TestProgram and have to read t.ui.messages and form text. The reader's header is being turned into a plain function, ReadMidiXml(istream, options) returning a result. The builder should follow the same shape, taking the events, the options and a result to fill. The result's score, report and messages replace p.score, Text2 and the UI.

I keep the events as a non-const reference, because the builder gathers note starts into chords in place, and I say so in the comment. The header now includes the import's options and result header instead of program/Program.h. Its callers and the tests change with it. Tests should check that capacity and "too long" messages land in result.messages, and that slot counts and LastBar appear in result.score.